When a toolbar is added to a window that is maximised, the toolbar takes its room out of the client area, so the content shrinks. Instead, the maximised window should grow by the toolbar's height so that the client keeps its size.

The SidesRemovalAndErrors test already goes through toolbar sides, removal and the error numbers, and it ends with slot 0 having no toolbar. That end state is a clean place to check the maximised case. I maximise the frame with ShowWindow and SW_MAXIMIZE, record the client size, add a toolbar with MenuToolbar(IDB_MENUTOOLS), and require the client height to be the same afterwards. I compare only cy. A toolbar on the top or bottom should not change the width, and checking the width too would tie the test to the side that IDB_MENUTOOLS uses.

The layout code that places toolbars still needs a look. When the frame is maximised, it should probably enlarge the frame rather than shrink the client. I also need to check whether removing a toolbar should shrink the frame back. The test should pin down only the height the client keeps when a toolbar is added.